Some statements in the show-menu code are wrapped across several lines even though they fit within the project's wider line-length limit. This makes the file inconsistent with the formatting the rest of the code base is moving to. Reflow these statements onto single lines so the file matches the current formatter settings, with no change in behaviour.

The captions array in the ShowMenu constructor is split over two lines. The same goes for the two showMessage calls in onFavourite: the error path passes kept.failure() and the "kept, but later" branch passes kept.value(). Each statement is broken at roughly eighty columns. The project's formatter limit is probably wider now, so these breaks no longer come from it, and every one of these statements fits on a single line under the new width. I'm joining each one back into one line. I'm not adding local variables or helper functions to shorten them, because the aim is to match the formatter's output, not to restructure the code.

Nothing semantic changes. The captions keep their order and their mnemonics, the showMessage arguments and icons are identical, and the if/else-if structure stays as it is. Other files are probably being reformatted the same way and I should check them for consistency. No new test is needed, since existing tests of the menu and favourite messages should pass unchanged. A formatter check in CI should accept the file once this is done.